A read buffer of the whole file reads too much when the reads are scattered. A log's block tree names a data list's blocks from all over the file. Taking a few bytes at each place fills a whole 1 MiB piece, so reading the tree pulls in far more of the file than the tree itself. That wastes I/O on large files. Scattered small reads through a large own buffer should read little beyond what they need. Buffer sizes should still round to whole MiB, and memory held should stay bounded.

Today one constant, kPieceSize at 1 MiB, does two jobs. It is the unit that own buffers above 1 MiB are rounded up to. It is also the size of each piece that a mapped buffer (kMappedBufferSize, 4 MiB or more) reads per fill. Such a buffer holds at most kLargeSlots = 8 pieces. With 1 MiB pieces, every stray byte read costs a 1 MiB read from the inner stream. A block tree touching many distant places therefore reads roughly a MiB per place. The cap of 8 slots bounds memory, but it does nothing to bound I/O.

I split the constant in two. kSizeUnit stays at 1 MiB and is used only for rounding the capacity, so the documented rounding is unchanged. kLargePiece becomes 128 KiB and sets the fill size for mapped buffers. To keep roughly the same reach, I raise kLargeSlots to 32. At most 4 MiB is then held instead of 8 MiB, which still keeps residency small. In the mapped branch, slots is the smaller of capacity / piece and kLargeSlots. For a 4 MiB buffer that is exactly 32, and the whole size is still reserved up front. Going smaller than 128 KiB would add read calls for sequential readers. 128 KiB is twice kSmallPiece, the smallest size at which a buffer is split, so it is a reasonable floor. The small-buffer path is untouched.

The header comment describing 8 pieces of 1 MiB must change to 32 of 128 KiB. The tests change as well. The large-buffer test should assert that bytes delivered stay within a quarter of the file for scattered reads. The give-back test's residency thresholds drop to match the smaller held total. A re-read after give-back should deliver exactly one 128 KiB piece.